When an error is raised and the program folder is missing or not writable, the error log entry is lost. Errors should still be logged in that case, by falling back to the user's data folder. The "no log possible" path must stay tested.

Today the report test has three rows. In "log written" the log is written normally. In "folder" the error.log path is made a directory with QDir().mkpath(errorLogPath()). In "missing" the program folder is pointed at a nonexistent nested path via platform::setProgramFolder. In each row a FakeDesktop stands in for the desktop and raiseError(53, "File not found", "vorlanix") runs. I plan to make the error log writer try the per-user data location when it cannot create or write the log in the program folder. I prefer this to failing silently, because a user whose install directory is read-only is exactly the one who needs the log. Once that fallback exists, the "missing" row no longer hits the failure path on its own.

The "missing" row should therefore also make the data folder unusable. I'll set XDG_DATA_HOME to a path under /dev/null, which can never become a directory, so both locations fail and the test still pins down what happens when nothing can be written. I'll rename the row to say so. The qputenv probably needs restoring or isolating so later rows aren't affected. That needs a look, as does whether the test already runs with QStandardPaths test mode. A separate row should probably check that the fallback file actually appears in the data folder when only the program folder is missing.